Byte-order and float helpers are copied into several screen source files as private functions, and the value-formatting and transform declarations sit in the engine header. Each source file should share one set of helpers, so the copies cannot drift apart. The value code should be usable without the rest of the engine.

Right now the header declares value_size, the Transform struct, transform_forward and transform_inverse, format_value and changed_cells next to the host command enum and entry_block. Their implementations live in a source file whose anonymous namespace also carries local copies of rd_be32, wr_be32, rd_float_le and friends. The walk file and the page loader repeat some of the same byte handling, either as their own be32 helpers or with memcpy into a float. I plan to move the value declarations into their own header, screen/value_codec.h. The engine header will include it, so current callers still compile without edits. The engine header keeps only the entry-block and command pieces.

For the byte access I will use the shared helpers in business/records.h: get_be32/put_be32 and get_f32/put_f32, which take a base pointer and an offset. I will not add yet another screen-local copy. I still need to check that get_f32 reads little-endian the way rd_float_le did, because the transform constants at XF_K1 and XF_K2 depend on it. The walk also writes the lo/hi floats at offsets 28 and 32. The existing tests should pin this down: the transformed-field test that shows the forward value and enters the inverse, and the page-change walk test.